The round transport buttons in the compact player (and the small prev/play/next buttons in the mini player) show their ⏮ ▶ ⏭ symbols through the emoji font. They should render reliably and efficiently, the same way in both players, without any change to their size, cursor, focus behaviour or styling.

Right now makeRoundButton in CompactPlayerWidget builds a plain QPushButton from the symbol text. It then sets a fixed square size, a pointing-hand cursor and no focus. The label is painted as ordinary text, which means the emoji font glyph is laid out and drawn again on every repaint. Emoji glyphs are the expensive and fragile part of that. I want these symbols drawn from cached pictures. So I'll swap in a SymbolButton, a QPushButton subclass that caches the rendered symbol. Its return type stays QPushButton*, so callers and the existing stylesheet and accent handling should keep working untouched.

The same swap belongs in MiniPlayerWidget for prevButton_, playButton_ and nextButton_. That keeps both players consistent, and both files include player/SymbolButton.h. I still need to check that the cached picture follows setText changes (play/pause toggles). It also has to respect stylesheet colours and font-size, and be rebuilt when size or device pixel ratio changes. A test should pin down that changing the text invalidates the cache and that the button keeps its fixed size.